The SIP engine's tests leave several behaviours unchecked. Nothing verifies that quitting the engine unregisters the account, that DTMF can go out as SIP INFO as well as telephone events, or that a far-end hang-up on an incoming call ends it and returns the engine to idle. The "registers again" test points at a port where nothing listens, so its first attempt fails in no fixed way. An engine whose SIP port is already taken is untested. There, every request should fail cleanly: a call returns -1 with no event, and a registration reports failure.

The suite drives the engine against sipp scenarios. The Sipp helper can fill in only one placeholder, @STATUS@, taken from a plain string argument. The reject scenario is the only one that uses it. I want a caller scenario that hangs up by itself after a set time, so I am replacing that argument with a list of name and value pairs. Every occurrence of each name is substituted before sipp reads the file. The reject test then passes {"@STATUS@", status}. For checking what sipp received inside a call, I will have sipp write its log actions to a file in its folder and read that file back.

Registration has two gaps. In RegistrationOutcomes, registrar.Succeeded() is asserted before sip_unregister. That only works if the scenario ends without waiting for an unregistration, so the check moves after the unregister call, and the register scenario probably needs to expect that final REGISTER. A new test registers and then calls sip_quit, and it expects the same scenario to finish. The unregistration then comes from quitting, not from an explicit call. RegistersAgainOnceTheServerIsBack currently sends its first REGISTER to an empty port, so the outcome depends on the network stack and timing. I will bind a refusing scenario on that port and require kSipRegFailed. Only after that does a real registrar take the same port, with a note that the engine does not retry on its own.

For DTMF, the existing half sends five digits with call -1 and mode 0 and reads them as RTP telephone events. The new half sends "7#" on the explicit call id with mode 1, which is probably SIP INFO. It waits until the action log contains "DTMF #" and asserts that "DTMF 7" comes earlier. This checks order as well as arrival, and it ends with line.Succeeded(). Each half runs in its own scope so the first sipp exits before the second starts.

Incoming calls need a caller whose hold time I can set. The two blocks in IncomingCallsShowTheCallerAndAreAnsweredOrRejected build nearly identical argument lists, so a small CallFrom function takes the From header, the engine port and the hold time. It passes the hold time as @HOLD_MS@. Sipp cannot be copied, so the function returns a unique_ptr. The existing tests give 600000 ms, because the engine side ends those calls. A new FarEndHangingUpEndsTheCall gives 300 ms, answers the call, and then expects kSipCallEnded carrying the incoming call's id. Because sip_get_call_state may lag behind the event, it waits for SIP_STATE_IDLE rather than asserting it at once.

The taken-port case matters most on the engine side. CreateCore returned a bool, and I need to confirm what ThreadMain did with it. I will make it leave core_ null when the core cannot be created or started, so that every later request fails instead of touching a dead core. While there, the scratch folder the factory's directories point at can be removed as soon as the core has started. Its temp-path lookup should fall back to /tmp instead of throwing. The engine also gains a held-events list, probably so that a request answered synchronously with -1 does not also post an event.

The test for this builds its own SipEngine outside the fixture and keeps the UDP port busy with an RtpEventListener. It asserts that sip_call returns -1 and that sip_register yields kSipRegFailed. It also asserts that the first recorded event is that failure, which proves the refused call posted nothing of its own. Finally, I will add a usage sketch at the top of the engine wrapper's header for window code.